Our C++ wrapper around gmsh's C interface cannot set a mesh size per point through a callback, and it cannot move a single node once it exists. Without the callback, the 2D mesher cannot confine curvature-based refinement to the faces that ask for it. In gmsh 4.8.4, Mesh.MeshSizeFromCurvature applies to every entity alike. We want a C++-friendly way to register a size callback for the session and remove it again. It must take a std::function, and a callback that throws must not crash gmsh. We also want a way to move a node, optionally with its parametric coordinates.

The wrapper currently has getNode and getNodes but no matching setter. It also exposes transfinite and other size settings, but has no size callback. gmshModelMeshSetNode and gmshModelMeshSetSizeCallback exist in the C API. setNode is simple: copy the const vectors so I can pass non-const data pointers, call the C function, then Check(ierr). That matches the style of setTransfiniteSurface.

The callback is harder because gmsh takes a plain function pointer with a void* payload, while callers want to pass a lambda that captures state, as the mesher's per-entity size map does. I could pass a heap-allocated std::function through the void*, but then I would have to manage its lifetime across replacements. Gmsh is one session per process and meshes in one thread at a time, so a file-local std::function plus a static trampoline is simpler. The trampoline must not let an exception cross the C boundary. It catches everything and returns 1e22, gmsh's MAX_LC, which means "no size". It returns the same value when no callback is stored.

setSizeCallback stores the callback before registering it. If registration reports an error, it clears the stored callback before calling Check so no stale state is left. removeSizeCallback clears the stored callback after the C call in all cases. The header should document that gmsh takes the minimum of this size and its other sizes and then clamps to MeshSizeMin/Max, so the callback can only lower the size. It should also say the callback applies to the whole session until removed.

Tests should pin down these cases: the callback lowers the size on a chosen surface only, a throwing callback yields the default sizing, removal restores plain meshing, and setNode round-trips through getNode.